Thrustlet reads and writes its own motor files, openMotor's and BurnSim's, but it cannot open a motor saved by Meteor, whose JSON files can hold several motor configurations. Users want to open Meteor files, in the window and in thrustlet-kn, and pick which of a file's motors to load. Writing Meteor files is not needed.

Right now the header's `MotorFormat` has three members, and `ReadAnyMotorFile(path, motor)` picks a reader by content through the `Formats()` table. `ReadAnyMotorFile` fills a `ReadOutcome` with the format, and each reader with the notes on what was not carried. No format holds more than one motor, so the reading path has no way to ask for a particular one. I add a fourth member, `kMeteor`, and give `ReadOutcome` a `config` index. `ReadAnyMotorFile` gets a defaulted `std::size_t config = 0` parameter, so existing callers stay as they are. The Meteor reader gets the index through the outcome, which keeps the table's reader signature the same for every format. A separate read entry point would have bypassed the detection by content.

Meteor's entry in the table has no extension and a writer that throws `kInvalidCall`. It goes first because JSON text could hold the other formats' marks. A `config` above 0 for any other format is an error, not something quietly ignored. In thrustlet-kn, `--config K` is 1-based and checked to be a whole number of 1 or more, and the import dialog needs a *.json filter. Tests should cover picking the second motor, an index past the last motor, a non-zero config on a .ric file, and detection of JSON that holds XML-like text.